Three test suites each keep their own copy of an in-memory clipboard, and two keep separate scripted browsers: the capture tests, the main window's tests and the fixture tests. The copies have already drifted; one clipboard counts an empty string as text and the others do not. I want one shared clipboard and one shared scripted browser that all three suites use, so the doubles behave the same everywhere and a fix lands once.

The capture test header defines `MemoryClipboard`, which keeps a `std::optional<QString>`, so setting an empty string still answers `hasText()` true. It also defines `TextPageBrowser`, whose `exec` records every command and throws a `dom::DomError` when `refuse` is set. Otherwise select-all marks it `selected`, copy puts `pageText` on the clipboard and clear-selection unmarks it. `hasSelection()` is true only when it is selected and has page text. The main window's tests have `TestBrowser`, which records navigations and stops, holds the new-window handler, optionally owns a view, and raises document-complete and visibility events. They also have `TestClipboard`, which is backed by a plain QString, so an empty string means no text. The fixture tests have another QString-backed clipboard.

I am moving these into support headers, one clipboard and one scripted browser. I include them from each suite, drop the local classes and the out-of-line `TextPageBrowser::exec`, and rename the types in `Portal`, including `openPopup` and `popupBrowsers`. The merged browser has to carry both feature sets. That means the command script with `pageText`, `refuse`, `commands` and `selected`, and also the view, `complete`, `completeFrame`, `becomeVisible`, `navigated`, `stops` and `newWindow`.

The delicate point is the empty-string case. The shared clipboard has to pick one meaning, and I need to check whether any capture test copies an empty page text and expects the clipboard to report text. The same goes for main-window and fixture tests that might rely on empty meaning none. Every use of `TextPageBrowser` in the capture tests still needs renaming, and those tests should keep pinning down the recorded command order and the refusal path.